The end-to-end file-operation tests start a fresh device for every test case, walk it from the flash into a folder, and throw it away afterwards. That makes the suite slow and re-tests the same startup path three times, and it also hides whether the device stays usable from one operation to the next. I want the whole class to run on one device, each case picking up where the previous one left off, as the browse tests do. The local-menu entries should also be chosen by clear names rather than by signed counts.

Right now each slot in `FileOpsEndToEnd` builds its own `DeviceSession`. `copyPasteDelete` and `renameAndMakeDir` go through `startInDocuments`, which starts the device, waits for the flash title, presses Home, Down, Down, Return and waits for documents. `zipAndScript` writes its fixtures into `aaa_work` first and then starts its own device. Every local-menu action goes through `chooseFromEnd`. It presses Menu, waits for one other window, then sends Up or Down keys and Return, with the direction encoded in the sign of the count. That makes `chooseFromEnd(device, -2)` for Paste and `chooseFromEnd(device, 0)` for Copy hard to read.

The cost is one full device start per case. The browse tests are being moved to a single member device driven through ordered slots, and I want this class to work the same way. The device becomes a member, and `REQUIRE_SANDBOX` moves into `initTestCase`, so the class is skipped as a whole and not per case. The tree snapshots for documents and books become members too, taken once before anything runs. Nothing later in the run touches documents until `renameAndMakeDir`, because copying only reads from it. `books` is updated in place by `copyPasteDelete`, as it already is.

Sharing the device changes what the flash looks like. The zip and script fixtures now have to exist before the device starts, so they move into `initTestCase`. From the beginning, `aaa_work` sorts first on the flash. The rows become aaa_work, books, dicts, documents. Entering documents now takes three Downs from Home, and books sits at Home plus one Down, not at Home. I'll put the documents walk in a small `enterDocuments` helper that starts from the flash and not from a fresh start.

Qt runs private slots in the order they are declared, so that order now matters. `zipAndScript` goes first, since it needs nothing from the other cases. Every case must also end where the next one expects to begin, which is on the flash. So `zipAndScript` gets a final Escape back to the flash title, and `copyPasteDelete` gets one after its delete loop. The downside is that one failed case can leave the device somewhere unexpected and cause the later ones to fail too. That is acceptable for an end-to-end run, because the first failure is the one that matters.

For the menu, I'd rather have the device session open the local menu and then replay a named key sequence than keep the signed count. Copy is an empty list, Paste is two Downs, and Rename, Multiselect and Delete are 3, 5 and 7 Ups, built with a `repeated` helper on `DeviceSession`. That puts the menu layout in one commented place. The session method and the helper still need to be added alongside it, and they should keep the existing wait for the menu window before sending keys.

The existing checks still apply: unzip into `Book.0` with its exact tree, the output windows of both the script and unzip, the pasted and deleted files in books, and the rename and new directory in documents. The panel reference images probably need a look. A flash listing that now always includes `aaa_work` may differ from what the old per-case starts produced. The single-device run itself is the new thing under test, namely that a single device survives every operation back to back.